Bitmap resources registered with the test driver carry only a size and a colour depth, with no pixels. As a result, anything drawn from them (buttons, image lists, pictures of windows) comes out blank. Tests need a way to register a bitmap together with real image content, given as an XPM array, so that window pictures show the actual images.

Today registerBitmap stores a BitmapResource holding width, height and bitsPerPixel in driver().bitmaps under the driver mutex. That record has nowhere to put pixels, so once the painter and image lists start drawing real pictures, a loaded bitmap has nothing to show. I'll give BitmapResource a fourth member, a shared pointer to an immutable vector of COLORREF. Sharing it lets every loaded copy reference the same pixels without copying. The plain registerBitmap passes nullptr, so it keeps behaving as a size-only bitmap.

The new registerBitmapImage parses the XPM through parseXpm from Images.h. I parse before taking the lock, so a malformed image returns false without touching the table. The size then comes from the image itself, not from the caller. The header also needs a template overload that deduces the line count from a C array. Whoever reads BitmapResource elsewhere probably needs a look, so they handle the null pixel pointer. Tests should check three things: a malformed XPM registers nothing, a valid XPM gets its parsed width and height, and its pixel colours show up in a picture.